Edits made to relations (renaming, breaking links, removing, display pages, defining a linked property by drag and drop) cannot be undone as single named steps. Each such edit should be one undo step, named after the action, the kind "Relation" and the relation's description, so that undo and redo restore the diagram exactly.

At present TRelation::BuildMenu passes TLinkBox only the title and the command captions. The shared menu code wires those commands straight to RenameBox, BreakSourceLink and the other handlers, and nothing records them in the diagram history. DragDrop sets a source or target property after a yes/no question, also unrecorded. The base class is gaining a kind word in the menu captions and an EditStep helper that names a step "what kind desc", scoped to the owner entity. So for relations I only need to pass "Relation" as the kind and wrap DragDrop in EditStep("Link", RelationDesc()). TEntityEvent gets the same treatment with "Event".

I open the step before AskYesNo, so a "no" answer probably has to leave an empty step that is dropped rather than recorded; the history class needs checking on that. A test should run each edit, undo it and redo it, check that the diagram text matches exactly each time, and check the step name shown in the undo item.